The test sources do not match what the project's code formatter produces, so running the formatter over them rewrites many lines. That makes real changes hard to review, because layout noise gets mixed into every later edit. The test files, including the personnel import tests with their tables of refused inputs, should be laid out exactly as the formatter would lay them out, so that a formatter run leaves them untouched. Nothing about what the tests check or how they behave may change. This is a layout-only pass.

Right now the personnel import tests are laid out by hand in places where the formatter disagrees. In the table of bad inputs in RefusesBadInputWithAMessageAndChangesNothing, some entries put the case name, a short lambda and the expected message fragment on one line, such as "number 0" and "a negative number". Others put the lambda's whole body on the same line as its braces. The "no table at all" entry puts its name on one line and its one-line lambda on the next. In ARowWithManyFaultsNamesEachInShortLines, the range-for over field names wraps its braced list before the last element, aligned just inside the opening brace. None of this is wrong, but the formatter lays it out differently, so every run produces churn.

I want the file to match the formatter's output exactly. I will not pick a house style by hand. Lambdas inside the case table get their body on its own line between the braces. Where the name and the lambda fit together, as with "no table at all", they share a line. The empty lambda for "no rows" and the alias case stay on one line, because the formatter leaves them that way. The for loop breaks after the colon and keeps the whole initializer list on the next line. The same pass goes through the other test sources. Braced initializers lose the space before the brace, long assignments break after the equals sign, and long argument or aggregate lists go one element per line. I will apply this consistently instead of adjusting only the lines I happen to touch, so that later work starts from a clean baseline.

I have to be careful that only whitespace and line breaks move. The string literals, especially the German messages with escaped quotes and umlauts, must stay byte-for-byte identical, because the tests compare against them. The row contents, the order of cases and the order of chained Row calls must not change. The wrapping in the field-name loop must not drop or duplicate an element.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing unchanged, and that running the formatter again over these files leaves them as they are. It would probably be worth adding a formatter check to the build, so the drift does not come back.